A patch file whose patchers are nested very deeply, through subpatchers or abstractions that include each other, currently loads without complaint. The code that later walks the patcher tree (saving, freeing, loadbang, naming) recurses once per level and can run out of stack. Such files should be refused while loading, with a single clear error naming the file.

Today patcher_make reads the current binding's thing, keeps it as parent when it is a patcher, and records nothing about how deep the new patcher sits. The walks over patchers recurse once per level, so nesting depth decides how much stack they use, and a nested or self-referencing file can go arbitrarily deep. I will store a depth on each patcher: 1 at top level, otherwise the parent's depth plus 1. Computing it once at creation from the parent is cheaper than walking up the parent chain every time, and it covers subpatchers and abstractions with one check. When the depth would pass patcher_depth_max I return nullptr before allocating anything, so no half-built patcher has to be cleaned up.

Every deeper level hits the same limit, so I report only when bs.load_abort is not yet set, and then set load_abort to 2 when a load is running. That needs the name of the innermost file, so the loader has to expose it (patcher_loading_file) and return null outside a load, in which case the message falls back to "patcher". A test should build a chain one past the limit and confirm the load fails with exactly one error, and a chain at exactly the limit should still load.